The simulator's console cannot report what a socketed chip's main flash holds. A test driving the simulator has no way to tell whether programming left exactly the expected bytes. The console should be able to print, per unit, the flash size and a content digest.

Right now the console in SimServer::RunConsoleCommand handles insert, start, remove, serials and quit. serials prints a line like "serials N: ..." for each unit and flushes stdout so a driving test reads it at once. Nothing exposes the chip's memory. That matters because the simulated flash behaves like NOR: programming over unerased data leaves the AND of old and new bytes. A test has to confirm the final contents, not just that a run finished.

I'm adding a chip verb to the parser's verb table and to its unknown-command hint. ServedUnit gets ChipFlash, which returns the socket chip's MainFlash as a span. The server prints "chip N: size digest", with the 64-bit FNV-1a ContentDigest in 16 hex digits. Dumping the raw bytes would swamp the console, while a fixed-width digest is cheap for a test to compare against a precomputed value. I cast to unsigned long long for %016llx, use %zu for the size, and flush the same way serials does. A test should check that the line's format, its size and its digest match an expected image after programming. It should also check that partial or failed programming changes the digest.